Scrolling through a long list of goods stutters. Each goods row is slow to build and slow to refill when it is reused. The rows should build and refill quickly while showing exactly what they show now: texts, pictures, the special-offer tag, the quantity control and the out-of-stock note.

Today each goods cell carries several child widgets: a stock-lack tip label that sits under the quantity control, a container widget for the control with its own auto-filled background, and a separate widget used as the divider line. Each count button gets its own style sheet, which pushes every row through Qt's style sheet polishing. The add and minus icons are probably rebuilt at every fill. All of this repeats for every row that is made, and every fill of a reused row sets things again that may not have changed.

I plan to drop the tip label, the container and the line widget. The cell will paint the out-of-stock text and the divider itself in a paintEvent override. A m_stockLackShown flag, set through showStockLack, decides whether the text is drawn, and countControlRect places the control from the row's width. The buttons will sit on the row directly and be frameless without a style sheet. The two icons become const members, made once per row and set only when they differ. Tests should compare a reused row against a fresh row across every kind of goods: texts, icons, whether minus takes taps, the picture, and whether the out-of-stock text is drawn between the buttons.